When the audio device or its sound server goes away in the middle of a recording, the recorder does not notice. The Record button keeps counting seconds, and the user gets no warning that audio stopped arriving. When they press Stop they believe they have a full take, but it ends where the device went away. The recorder should notice that audio has stopped coming in, stop recording on its own, and tell the user how much of the take was kept and that Save will store it. Today a silent failure can quietly lose a session.

Today stopAction calls endTake and then asks capture for each part of the result separately. It calls takeCutShort for a disk refusal and framesLostInTake for dropped frames. tickAction polls takeReachedLimit, calls stopAction, and shows the limit box itself. None of these can see a stream that has stopped delivering. reviveCaptureStream only checks Pa_IsStreamActive, and a stream whose sound server vanished may stay "active" and simply stop calling back. So the tick keeps running and nothing ends the take.

The capture side now tracks when the last buffer arrived. It gives a new stream some grace before its first buffer, and it allows at most a second's gap after that. endTake returns a TakeOutcome that holds frames kept, frames lost, disk refused, limit reached and stream lost. takeCannotGoOn stands in for takeReachedLimit. In this file I make tickAction just call stopAction whenever takeCannotGoOn is true, so one path ends every take, whether the user or the recorder ends it. All reporting then moves into a single reportTake that reads the outcome. I prefer this to adding a fourth query next to takeCutShort and framesLostInTake. Separate queries read state after the take is torn down. The outcome is captured at the moment endTake decides, so streamLost is judged before the wait and the file close.

Reporting needs an order. A disk refusal explains the take's end best, so it comes first. A lost stream comes next, with the seconds kept. Gaps from dropped frames are reported only if neither of those applies, since a dead stream's shortfall is not really a gap. The limit message can appear with any of these, because it is a separate reason recording stopped. Its box used to be shown in tickAction after stopAction. It now comes from reportTake, so it also appears if Stop happens to land on a full take. For the kept time I round to the nearest tenth, while lost time still rounds up so that any loss shows as at least 0.1. Both share one formatter that writes "second" without an s only at exactly 1.0. framesKept is an int32 matching framesCaptured.

The soak tool and the tests must switch from the removed queries to the outcome. The limit test should pin down two things. A take short of the cap reports limitReached false. A take that hits the cap reports it true, with framesKept equal to framesCaptured. A test for a stream that stops calling back should probably check that takeCannotGoOn turns true after the gap and that streamLost is set. That still needs a look at how the tests' fake stream reports activity.